Holding down a registered global hot key on X11 makes its action fire again and again while the key auto-repeats, instead of once per real press. A user holding a shortcut a moment too long triggers it many times. A held combination should fire exactly once, and a fresh press after releasing it should fire again as usual.

Today the grabber keeps a set, m_down, of grabbed keycodes that are down. It fires a combination only when inserting the keycode into that set succeeds, and it erases the keycode on every key release. That assumes auto-repeat sends only extra presses. On X11, though, a held key repeats as a release followed by a press. So each repeat erases the keycode and the next press inserts it again and fires. The set never blocks anything. The repeat pair is recognisable because the release and the press carry the same server timestamp. I'll replace the set with m_releasedAt, a map from keycode to the time of its last release. A press whose time equals its key's recorded release time is a repeat and is swallowed. Any other press fires, including the first press of a key that has no entry yet. I prefer this to peeking at the next queued event, because the timestamp check needs no lookahead. Grabbed keycodes are still consumed whatever the modifier state, as they are now. The m_down.clear() in regrabAll goes away, since a stale release time can't match a later real press.

The test sets the repeat delay to 20 ms at 100 repeats per second. It holds ctrl+shift+2 for 200 ms and then releases 2, expecting one firing. A normal press afterwards must bring the count to two, showing real presses still work. Teardown resets the repeat rate, and the test itself ends by releasing the modifiers.